The Client test helper's constructor is stuck in an unresolved merge conflict, so the file does not compile. One side stores a pointer to the client's folder. The other side lets a test give the client extra environment variables. Both are needed together so tests build and can use either.

Right now the constructor exists twice between conflict markers. The HEAD version keeps `m_folder(&folder)` and passes `folder.Environment(display)` straight to `m_process`. The helper-f version adds an `environment` parameter of "NAME=value" entries, which defaults to empty. It merges them through `WithEnvironment`, but it drops the `m_folder` initializer. Neither version alone is enough. Other code probably relies on `m_folder`, since HEAD added it. New tests probably pass extra environment entries.

I'll keep the helper-f signature and its comment, and add `m_folder(&folder)` back between `m_socket` and `m_process`. That matches the order the HEAD side used, which is probably the member declaration order, so no reorder warnings. Because the new parameter defaults to empty, existing call sites that pass only folder, display and arguments still compile. I should check that `WithEnvironment` and the `m_folder` member both exist after the merge. A test should confirm that an extra variable reaches the client, and that folder-based accessors still work.